The source no longer follows the layout the project wants. Function and constructor definitions open their brace at the end of the signature line, and long calls such as the QMessageBox constructions are wrapped at a narrow width even where a single line would read better. Please reformat the dialog service, its scripted test double, the version, download and shell-run helpers, and the rest of the code the same way. Definitions should open their body on its own line, and statements should stay whole up to a wider line limit. Nothing else should change, so later edits produce clean, consistent diffs.

Right now every free function, member function, constructor and destructor definition, and also struct Target, puts its opening brace on the signature line. MessageBoxDialogService::showMessage and showError split the QMessageBox constructor call after the buttons argument. ShellRun wraps the startDetached ternary, and expandEnvironment wraps its ternary and aligns the colon under the question mark. That shape comes from the old line limit. Under a wider limit the QMessageBox calls and the startDetached ternary fit on one line. The expandEnvironment ternary still does not fit, so the right formatter output breaks after the += and indents the whole conditional on the next line.

I want the formatter settings, probably the project's clang-format configuration, to do this instead of hand edits. Then the rule holds across every file, including ones I am not touching now, and anyone can reproduce it. The brace rule has to be narrow. Only definitions of functions, classes and structs get the brace on its own line. Control statements keep it on the same line, as in the for loops in ScriptedDialogService and the switch in GetVersionInfoItem. The namespace blocks and the "} // namespace" comments stay as they are. The anonymous-namespace helper execOnTop follows the same rule as the members.

This must not change behaviour. The comments about modality and ownerless questions stay word for word, and every argument list keeps its order. Any file the formatter reaches has to be reformatted at the same time, so that a later formatting run on an untouched file leaves it unchanged. Verification is a normal build plus the existing tests, which use ScriptedDialogScope and the ShellRun helpers. They should pass without edits. A formatter check in the build or CI is the best way to keep the layout fixed from here on, so it may be worth adding one.